Opening an MP3 that has no encoder Info header holds the caller until the whole file has been read, because its exact length is found at open time. For a long file this stalls whoever asked to open it. Also, a path that names a FIFO makes the open hang until some writer shows up. An Info header's frame count is trusted even when the file's size contradicts it. Opening should return quickly and refuse anything that is not a regular file. It should give a usable length at once and arrive at the exact length later without disturbing playback.

Today `Mp3Decoder::Open` makes a handle and calls `mpg123_open` on the path. It decodes far enough to confirm real MPEG audio and then asks for `MPG123_ENC_DELAY`. When no encoder header is present, it calls `mpg123_scan`, which walks every frame of the file before `Open` returns. So the cost of opening grows with the file's length and lands on the caller's thread. Opening by path also means a FIFO at that path blocks inside the library's open, waiting for a writer. Finally, when a header exists its `mpg123_length` is taken as is, with nothing to check it against.

For the FIFO, I stat the path and refuse anything but a regular file. Then I open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in after the stat cannot block. I fstat the descriptor to confirm it is still regular and clear `O_NONBLOCK` before decoding. A small RAII `Descriptor` closes the file on every `Fail` path. The decoder then owns the descriptor, which is handed over through `mpg123_open_fd`. The library does not close a descriptor given this way, so the destructor must call `::close(fd_)` after deleting the handles.

For the length, I estimate from the file's size instead of scanning. The audio bytes are the size minus the first frame's offset, taken from `mpg123_index` when it has entries. The mean frame size at a constant bit rate is spf/8 × bitrate×1000 / rate, and free format falls back to `framesize`. A header is believed only when its frame count is within max(2 frames, 1%) of that estimate. Two frames covers a trailing 128-byte ID3v1 tag, and 1% covers larger tags. A VBR file will mostly fail this check and get counted. That costs a count that was not strictly needed, but it never blocks the open, and at the end the library reports the header-corrected length anyway. The estimate is clamped to at least one frame's samples, so `length <= 0` still means no audio.

Exact counting moves to a `CountFrames` call that does `kFramesPerCount` (4096) `mpg123_framebyframe_next` steps at a time, so a worker can spread it across its loop. I considered running `mpg123_scan` later on the playing handle. That would move the play position, and the class is single-threaded, so it is ruled out. Reopening the path for a second handle is also out: the file may have been removed, and the header promises that removing it changes nothing. So the counter gets its own handle on the same descriptor, with a reader replaced via `mpg123_replace_reader_handle`. Its read callback uses `pread` at its own position, retrying on EINTR, and its seek callback tracks that position. This leaves the shared file offset that the playing handle relies on untouched.

At `MPG123_DONE` I take `mpg123_length` from the counting handle, so header delay and padding are applied exactly as decoding would apply them. On a read error I keep the samples counted so far. Either result replaces `length_` only when it is positive. If the counter cannot even be set up, the length is marked settled and the estimate stays. The header comment and `LengthFrames` documentation must say the length is an estimate until `LengthSettled()`. The player probably needs to call `CountFrames` from its worker and report a changed duration; that still needs a look.

Tests should pin down several things. A FIFO must be refused with `ControlError` within a bounded wait, and the test should open the FIFO for writing if the open hangs, so the test can still end. A headerless file longer than one batch of 4096 frames, such as 100 copies of the untagged fixture, should open with an estimated length and reach the exact decoded length after counting. Playback position should be unaffected by counting. A file whose header agrees with its size should be settled at open.